The customer list grid reads every row id of the work table w顧客リスト into memory on each refresh. With several hundred thousand rows, that is a lot of work and memory, even though a freshly filled table usually has ids with no gaps at all. Refresh should stay cheap in that common case. When rows have been deleted and the ids have gaps, the list must still show the rows in table order, and ticks must land on the right row.

Today refresh() runs "SELECT rowid … ORDER BY rowid" and stores every id in rowIds_. readPage, row() and reloadRows all go through that vector. When a list is refilled in one statement, its ids are probably just first, first+1, and so on, so the vector is redundant. My plan is to first ask for min(rowid), max(rowid) and count(*). If max − min + 1 equals the count, there is no gap, so I keep only the first id and the row count, and map a row to firstRowId_ + row. Only when there is a gap do I fall back to reading all the ids. A rows_ counter replaces rowIds_.size() everywhere, and a small rowIdAt helper hides which of the two forms is in use. I do all of this inside the reset, and on failure I zero rows_ and clear the ids. An empty table returns true with zero rows.

The gap path is the one that can silently go wrong, so the test deletes rowids 1, 5, 200 and 258 from kPageRows+10 rows. It checks the total, checks names just after each gap and on both sides of the gaps at 200 and 258, including across the page boundary, and checks the last row. It also ticks a row past the gaps and confirms that the check landed on 顧客0259 in the table.